The allocation-failure sweep checks that every memory stop leaves rezultat.txt holding only its earlier bytes and whole reports. It says nothing about the three data files, data1 to data3. A stop that tears a data line, writes foreign bytes, or loses lines the program had already put out would pass unnoticed. The sweep should also require that each data file after a memory stop holds exactly the whole lines written before the stop, a leading part of the full run's file. The documented promise of the sweep should say the same.

Today run_refusing_from reads data1 to data3 into plain strings through read_if_there, the same helper it uses for the report. That helper gives an empty string for a missing file, so a file that was never created and one that was opened but got no bytes look the same. Beyond that, nothing in EveryRunIsTheWholeSessionOrTheMemoryStop looks at the data contents. The outcome check covers the exit status, standard error, standard output and rezultat.txt, so the data files are collected and then ignored.

To tell absent from empty, I'll make each data slot a std::optional<std::string>. It is filled only when folder.exists says the file is there, and then holds folder.read of it. The names move into a file-level data_names array, so the collector and the new checks share them and SCOPED_TRACE can label each file. For the line checks, an absent file counts as zero lines kept, through value_or(""). The distinction matters only for a diagnostic: a count of stops that happened while the file existed but was not yet complete. I'll print that with a histogram of lines kept against the number of runs, so a failing or thin sweep is easy to read.

The property itself follows from how the program writes. Its data lines sit in the stream's stdio buffer, which I expect to be larger than any of these files. They reach the disk only when the memory stop's exit flushes the open streams. So a stop should leave a leading part of the full file, ending on a newline or empty. Anything else is a torn line or a foreign byte. Each line is formatted into a heap string, so at least one allocation falls between any two lines. Over runs ordered by the refused allocation, which is how the sweep already builds runs, the line count kept must never drop. Every count from zero to the full count should appear at least once. That last requirement catches a sweep that skips over a region, or a flush that loses everything at once, even when each single run looks plausible.

I'll only consider runs whose outcome is memory_stop. Whole runs are already compared against the full run, and anything else fails elsewhere. The full run must have each data file, so I'll assert that first; without it there is no reference. An empty kept file is acceptable and must not be tested for a trailing newline. I'll measure falling back against the running maximum, not the previous run, so one low run among higher ones is still flagged. Failure output stays bounded: at most ten described runs each for torn files and for fallbacks, and at most twenty missing counts, each with a total. A systematic break then doesn't drown the log.

The check uses std::string::starts_with, so I need to confirm the test target builds as C++20. I also need std::optional included. The header comment at the top of the file should add the data-file guarantee and "never a torn line" next to the torn report. The sibling tests for read-only data files describe the other side of the same promise, and this sweep covers the memory side.

The test should pin down three things for each of data1, data2 and data3 separately: every memory stop keeps whole lines forming a leading part of the full file, stops at later allocations never keep fewer lines, and every possible kept count is reached by some stop.